When I rename a ROM in the list and press Enter or Return to confirm the new name, the rename is saved, but the list also starts (launches) the ROM I was just renaming. Confirming a rename should only end the edit and store the name. Escape should cancel it and keep the old name, and it should not start anything either. Launching a game by accident while tidying up names is jarring and costs time, so ending an edit must never count as activating the item.

Right now the label editor's delegate, LabelEditDelegate, uses the stock QStyledItemDelegate event filter. That filter commits and closes the editor on Return or Enter. It then returns false, so the key press goes on through the normal path to the item view. The list treats Enter on the current item as activation and starts the ROM. That is why a confirmed rename launches the game it just renamed. Escape follows a different path in the base filter, but I want to pin down that it also starts nothing.

My fix is to override eventFilter in the delegate. I keep the base behaviour by calling it first, so commit, close and revert still work as before. Then I report every Return or Enter key press as handled. I could instead filter keys on the view or guard activation in the controller. But the editor is the real source of the stray key, so stopping it in the delegate keeps the view's own Enter-to-launch behaviour intact when no edit is active. Both Key_Return and Key_Enter need covering, because the keypad sends the second one.

The test loops over Return, Enter and Escape on "Super mario.nes". Each pass sends a press and a release to the open editor and waits until the editor is gone or hidden. It holds the editor in a QPointer because the editor may be deleted, then flushes deferred deletes. It expects no launch. It checks that Return stores "Fighter", Enter stores "Racer", and Escape leaves "Racer" rather than the typed "Dropped".